In the results table, a panel name that carries a test count ("22 tests of the comprehensive panel") is cut badly when the count comes first. Instead of keeping the count and shortening the words after it, the cell shows an ellipsis, then the whole name, and the style then chops the end, so the text runs wider than the room it was given. Any panel name, wherever its count sits, should show the start of the name and its whole count, fit the column, and never show only part of the count.

Today `ColumnFit::shownText` handles a keepsCount column by splitting the text at `count.first`. The part from there to the end is kept whole, the part before it is the head, and a binary search finds the longest start of the head that fits next to an ellipsis and the kept tail. This works when the count sits at or near the end, as in "Comprehensive Diagnostic Panel 22". When the count leads, `count.first` is 0, so the head is empty and the kept tail is the entire text. The only candidate is then an ellipsis followed by the full name. That is wider than the room, and the style cuts it again at its end. The cell starts with a stray ellipsis, and nothing guarantees the count survives intact.

The fix is to treat a leading count as an anchor and let the words after it give way. For that case I keep nothing after the ellipsis, and search over how much of the whole text to show before it. The lower bound is `count.second`, so the count is always whole; the upper bound is `text.size()`. For the usual case the search stays as before, from 0 to `count.first`, with the tail kept. One cutting lambda working on the whole text covers both, instead of a second copy of the search. I could have reversed the text or reused `elidedText` with ElideRight for leading counts. But only the search knows where the count ends, so I use the search for both.

There are edge cases. If the count spans the whole text, there is nothing to cut, and I return the text as is. The cut must not split a surrogate pair or leave a combining mark without its base; the Vietnamese row has plenty of those. That guard now indexes `text` rather than `head`, and the length can now reach `text.size()`, so it needs a bound check before `text.at(length)`. Trailing spaces before the ellipsis are still trimmed, which matters for the double space in the Vietnamese name.

Elsewhere, `apartRoom` builds a fresh `QFontMetrics` from the cell font just to call `elidedText`, although the per-cell `metrics[i]` is already at hand. I switch it to use those metrics, so that path measures with the same object as the keepsCount path. A few long lines around it and in `countRoom` get rewrapped.

The test should pin down the promise across every width, not a sample. For each row, at the full width plus one pixel the text comes back unchanged. Then, for every room from one pixel less down to just above the width of an ellipsis plus the count, the shown text must satisfy four checks. It must fit when measured the way the style lays it out, by ceiling plus one. It must contain the trimmed count and an ellipsis. What stands before the ellipsis must be a start of the original text. The rows cover a trailing count, a count followed by its own word, digits and a Chinese numeral inside CJK text, and a leading count, which is the case that fails today.